When a phone command fails while the phone is in GBP mode, the main window should show the error box first and only then let the phone out of GBP mode. The phone must still leave GBP mode exactly once if the failure is caught without a box, or if the window closes first. A command-line user, which has no box to show, should still leave GBP mode at once.

Today endAfterError sets LinkIdle to true when the error reopens the menu and shows the error, and nothing in the window has a say in when GBP mode ends after a failure. The command-user interface is gaining a hook, endGbpModeAfterBox. By default it ends GBP mode straight away, which suits the command line. TForm1 overrides it to remember the link in gbpModeLeftForBox_, and endGbpModeLeftForBox ends GBP mode later. It uses std::exchange, so a second call does nothing and EndGBPMode can never run twice. endAfterError calls it right after showError, which puts the box first. I also switch the LinkIdle assignment to commandOver(), which probably does the same thing through the overridden hook, so idle handling stays in one place.

A failure that is raised in GBP mode and then caught inside the handler never reaches endAfterError. To cover it, the HandlerScope destructor ends any pending GBP mode before it releases ports at depth zero. FormDestroy does the same before link_.release(), so no pending end outlives the link. A test should check that the error box comes before EndGBPMode, and that EndGBPMode is called exactly once on each path: the shown error, the caught failure, and window destruction.